The player fuzzer only ever plays in the default urqw mode, and its actions cannot change a variable the way the author does while testing. That leaves the other player modes (ripurq, dosurq, akurq) and the new variable-setting action out of fuzzing. The fuzzer should exercise every mode and also changes of variables, including urq_mode itself.

Right now the fuzz target builds GameOptions with a statement limit and a fixed clock, then starts the session. It never sets Mode, so every input runs as urqw. ActionOf maps action bytes to kinds up to LoadGame at code 10, and any other code becomes an index. Modes now take different paths: akurq turns html blocks into links, sets location on each label, and answers urq_type. There is also the SetVariable action. None of this gets covered.

I pick the mode from script.size() % 4 instead of spending an input byte on it. That keeps the input format as script, zero byte, actions, so existing corpus entries stay valid and still reach all four modes. In ActionOf, code 11 becomes SetVariable. It names x when the index is below 8 and urq_mode otherwise. The value is a quoted "ripurq" when the index is a multiple of 4, and otherwise the index as a bare number. That covers both the string and number paths of the value parser, and it also changes urq_mode in the middle of a game. The header comment should say that the length chooses the mode.